Packing can now write version information into a Windows stub: description, company, file version and product name and version. But `rivar-pack list` cannot show any of it, so nobody can check what the elevation prompt or the file properties will display without copying the update to Windows. `list`, in both text and `--json` output, should report the version information of the program image in front of the records. When it cannot be read, it should say so. A file with no trailer should not be a dead end.

Right now `List` prints the records and the trailer's fields: end of records and file size in text, and the records array plus an optional problem in JSON. It says nothing about the image in front of the records. There is already a reader, `PrintFileVersionInfo`, which takes a path, an image length and a JSON switch and writes into a stream. I plan to reuse it rather than parse resources a second time here. I will write its output into an `std::ostringstream`, so a failed read leaves nothing half-written in the listing and I can choose the wording myself.

The image length is `info.firstRecordOffset`. If that is zero and there are no records, the file probably has no readable trailer, for example a bare stub. In that case I treat the whole file as the image, but only up to 64 MiB, so a large unrelated file is not scanned as a program. A length of zero, or one past `fileSize`, means there is nothing to read. JSON then gets `"versionInfo": null`, and text gets nothing. A failed read gives null plus a `versionInfoProblem` string in JSON, and a "version information unreadable" line in text. The JSON section goes after the records array and before `problem`, so the object stays valid. The text section follows the file size line. The usage text for `list` should mention this.

Tests should cover these cases: a packed Windows update with version info in both modes; an ELF or stub-only file; an unreadable resource section, which should give null plus the problem field; and JSON that stays parseable when a trailer problem is present.